The credits source and its neighbouring test files do not match the project's current formatting style. Short functions are squeezed onto one line, while some calls and initializer lists wrap earlier than the line width now allows. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter's output, with no change at all in behaviour, so that later diffs stay small and a formatting check can pass cleanly.

The credits code works. The only problem is layout. `credits_timer`, `ukonceneKlavesou`, `rozlozenieTitulkov` and `dobehli` each keep their body on the same line as the signature. The warning `printf` in `citajNastavenieTitulkov` wraps its last argument onto a second line. In the options tests, the `got` and `expected` vectors are packed four to a line, and one `EXPECT_EQ` on captured stdout is split. The formatting rules now in use probably allow wider lines, around 100 columns judging by the longest lines that fit, and no longer keep function bodies on one line. Reformatting by hand would drift again, so I want the text to be exactly what the formatter produces.

I am not touching semantics anywhere. `credits_timer` still only sets `credits_bool` to true. `ukonceneKlavesou` still checks ESC, SPACE and ENTER. `rozlozenieTitulkov` still returns H / 50 + pismo and diel(H, 480). `dobehli` still compares `titulky[24].y` against -pismo. The printf format string and its arguments stay identical, and that matters because the warning text reaches the console and could be compared in a test. In the test file, the order of elements in `got` and `expected` must stay aligned pair by pair, otherwise the equality check would compare the wrong fields.

Other sources in the project probably need the same pass, and that still needs a look. Running the formatter over the whole tree is better than editing the files picked out here one by one. No new test is needed. The existing layout, credits and options tests should pass unchanged, and that confirms the reflow changed nothing. A formatter dry-run in check mode is the useful guard against this drifting back.